Blurring a flat 8-bit image can change its colour: at some blur levels a uniform channel comes out a level or two off, for example a flat 176 becoming 174 or 177. A flat area should stay exactly its original value at every blur level, up to the border.

Today GaussianBlur uses vips' integer precision whenever the image is 8-bit and sigma is at least 2.5, and float below that. The integer kernel's weights are rounded, and their sum does not match the kernel's scale. So a constant input is multiplied by slightly more or less than one, and flat regions drift: 176 reads 174 at sigma 2.5 and 177 at sigma 10. The existing test only checks two colours at one level (20). Tuning the threshold or min_ampl would just move the error to other sigmas. The fix is float precision for every sigma and format, giving up the integer path's speed for exact flat areas. The comment's note on the integer path then needs rewording.

The test should sweep several colours, including the extremes 0 and 255 and the value 176, at levels across both sides of the old 2.5 cutoff: 1, 2, 5, 6, 10 and 20. It should assert exact pixel equality, with a failure message that names the colour and level.